Tests that touch process-wide host state, such as environment variables, the shared settings and the main run loop, each clean up by hand, and the cleanup is easy to skip or forget. Each test should leave the host exactly as it found it, whether it passes or fails, so that tests cannot leak into one another.

The shared-settings test creates a TempDir, writes deploy.json, points Settings::PATH_VARIABLE at it with ::setenv, checks Settings::shared(), and only then calls ::unsetenv. If the test exits early, the variable stays set for every later test in the process. It also clobbers any value that was set before the test rather than restoring it. The run loop tests have the same pattern, with a TearDown that calls loop.reset() and a local ManualClock.

Patching each test would spread the same fragile code around, so I'm putting that bookkeeping in one scoped HostEnvironment that owns a temp dir and restores whatever it changed when it goes out of scope. HostTest is a fixture built on it for RunLoopTest. This test then needs only env.temp() and env.setEnv, and the manual unsetenv goes away. I still need to check whether Settings::shared() caches its file between calls. If it does, the environment should probably reset that cache too, or a later test could read stale values. The test should still pin down that the value comes from the named file.